Opening a named pipe that carries a media file name currently blocks forever instead of failing, which can hang a graph build or a detector. Such a path should be refused promptly, and files with corrupted middles should either be refused or end cleanly. Tests should cover both cases.

Both the file byte reader and the async source open paths with a plain O_RDONLY. On a FIFO with no writer, that open blocks before fstat ever gets to check S_ISREG and reject it. I plan to open with O_NONBLOCK so the call returns at once. The existing S_ISREG check then turns the pipe away: the reader returns false and the source returns E_ACCESSDENIED. For regular files I clear O_NONBLOCK again with fcntl, so reads keep their normal blocking behaviour. I prefer this to doing a stat before the open, because a stat-then-open sequence could still end up opening a pipe, while fstat checks the fd that was actually opened.

The fixtures need two helpers: a FIFO made with mkfifo, and a copy of a good file with its middle fifth overwritten by seeded noise. In this graph test, RenderFile on the pipe has to return a failing HRESULT. The damaged file may render with a non-S_OK success code, like "halfway", so its name joins that exception. If it does render, it must run to a clean end. The BadInput test gets the same cases, and the MediaDet test gets the pipe case.